The speed diagnoses in the results are misleading in three cases. On a local disk they still print network comments such as "Possible Netbios/TCP Window limitation". They also fire when a test finished so fast that its timing means nothing. For a drone test, the time should be that of the slowest drone, since the link needed that long to move all the bytes. When the results log cannot be written, the error should say that the log was the problem. The results box should explain, once, why no diagnosis was made.

Today the results tests assume every target is a network share and every timing can be judged. Record stores a speed and, for the window checks, compares test 7 or 8 against test 4 or 5 with no regard to where the target lives or how long the tests ran. The log-failure test only checks that an unwritable log raises kErrPathNotFound and leaves the box alone. It says nothing about whether the message names the log. I am adding a TargetIsRemote flag and a DiagnosisNote to the state, so the tests need to state the new rules before I touch the recording code.

First, I set TargetIsRemote to true in the fixture. The existing tests are about share-style results and should keep their comments, so the local case must be opted into on purpose. The new 50 ms rule probably also affects ResultLineBytesAndTheResultsBox. That test records only tests 3 and 6, so the timings that test 6 is judged against would likely be absent, and its expected comment could quietly vanish. Setting OutboundLargeMs and InboundLargeMs to 1000 before test 6 keeps that test about line bytes and the box, not about this guard.

Second, drone timing. The sequence side will keep each drone's own time in DroneTimesMs and give the test the longest one. I want the results test to pin the arithmetic. Two drones of 160 KB each, done at 1000 and 3000 ms, are 320 KB over 3000 ms, which rounds to 107. TestTimesMs[6] must read "3000". I also want to pin the window rule at its edge using that slowest time. Test 4 runs at 100 KB/s, and five drones of 300 KB over 10 s give exactly 150 KB/s, which is 1.5 times and must produce no comment. At 9900 ms the speed is 152 and the comment appears. That shows the comparison is strictly greater than.

Third, the diagnosis guards. With a local target, figures that would raise comments on tests 6 and 7 must raise none. DiagnosisNote then reads "target is a local disk: no network diagnosis". That text must appear in the results box exactly once, however many tests are recorded, and never in the log, because the log keeps results, not commentary. With a network target, a test 4 of 49 ms must block test 7's comment. The note must name test 4 and read "test 4 took under 50 ms: too short to judge, choose a larger speed entry", ending in "\r\n" in the box. The test being judged counts too: test 8 at 49.9 ms blocks its own comment even though test 5 is long enough, and the note names test 8. At exactly 50 ms on both sides the comment fires and no note is set, so the bound is "under 50", not "up to 50".

Fourth, the log error. The platform's AppendLine is being reworked to open the file itself and raise a file error. The results code should then describe the failure as "Path not found writing the results log " followed by state.LogPath, while still carrying kErrPathNotFound. The box must stay untouched when that happens, as it is today.

I considered deciding "local" from the path prefix inside the results code. The sequence already has a network probe it can ask, though, and a flag on the state keeps recording testable without touching the filesystem. That is why the tests set TargetIsRemote directly and clear DiagnosisNote and the results box between scenarios.